The C++ sources no longer follow the project's formatting style. Short single-statement `if` and `for` bodies are split across two lines in some places and kept on one line in others. A few lines, such as a constructor's initializer list and some comments, run past the column limit. Hand-aligned trailing comments and wrapped parameter lists also drift from what the formatter produces. I want every affected file brought into line with the house style, with no change in behaviour, so that later diffs contain only real edits and any formatting check passes cleanly.

In the parallel loop pool file, the logic is already settled: the pool clamps a zero thread count to one, runs tasks inline when there is one task or one thread, starts helpers lazily, records the first exception and rethrows it after the loop. Only the layout is off. The `ParallelLoopPool` constructor puts its whole initializer on one line that runs past the column limit. Several guards are split onto two lines where the style keeps short single-statement bodies on one line: `num_tasks == 0`, `_helpers.empty()`, `error`, `_stopping` and `--_unfinished_tasks == 0`. The same is true of the join loop in the destructor and the inline task loop. The same pattern appears across the thread helpers, primitives, layers, the model loader, the benchmark and the test fakes.

I'm applying the formatter's rules uniformly rather than fixing only the worst lines by hand. A partial fix would leave the tree inconsistent and would come back on the next formatter run. That means joining short bodies onto one line and wrapping long ones. It also means breaking the constructor initializer after the signature, re-flowing over-long comments, and letting trailing comments align to the formatter's own column instead of the hand-padded one.

The main risk is semantic. Joining a braceless body onto its `if` or `for` line must not change which statement it governs. For example, `if (error) std::rethrow_exception(error);` must still follow `lock.unlock()`, and the lambda predicate in `helper_loop` must stay intact. No statements are reordered and no tokens change, only whitespace and line breaks. For testing, the existing build and unit tests should pass unchanged, including the exception-propagation and single-thread paths of `run`. Re-running the formatter over the tree should then produce no further edits.